When the walk removes an emptied folder, the claim it holds on that folder's file index stays in the claim list. NTFS can hand the same index to a folder created right afterwards, in this run or in a concurrent one. That new folder then looks already claimed and gets skipped or refused, so flattening a chain such as the one the shell verb test runs can stop partway. Removing a folder should release its claim. A failed removal should leave the claim in place.

Today RemoveEmptyChild resolves the path, calls RemoveDirectoryW, and returns a SystemFailure on error. It never touches claims_. ClaimFolder records a Claim made of the volume serial, the 64-bit file index and a shared semaphore token that is released when the Claim goes away. After a removal that Claim outlives the folder it named. Index reuse is the cause of the problem. A new folder that lands on the same volume and index, whether created by us or by another process holding its own claims, meets our stale token and counts as taken.

My plan is to look up the folder's index with InformationOf before the folder is removed, since the index cannot be read once the folder is gone. I take the matching Claim out of claims_ and hold it in a std::optional across the RemoveDirectoryW call. On success the optional drops, which releases the token. On failure I capture GetLastError first and push the claim back, so a folder that still exists keeps its protection. When claims_ is empty, or the lookup fails, I simply go ahead with no claim, because a lookup error should not block the removal. The header needs the declaration and the optional include. The registration test currently polls only for "f 1.txt" to appear. It should wait until the snapshot equals the flattened result, because the file arrives before the emptied chain is removed. The test should pin down that the whole chain goes away.